Plain structs across netcheck name their data members in lower camel case: `succeeded`, `output`, `complete`, `signal`, `bytes`, `error`. That is the same style as locals, parameters and functions. In the command-running code, `result.signal` sits beside a `signal` parameter, and an `output` member sits beside the `Output` enum. Member accesses therefore read like ordinary variables. The project wants every public data member of a plain aggregate to start with a capital letter, while methods, locals and parameters stay lower case. Behaviour must not change, and everything must build and pass as before.

In this file, two structs carry lower-case data members. `CommandResult` has `succeeded` and `output`. `Collected` has `complete`, `signal` and `output`. The code also reads the `bytes`, `ended` and `error` members of `ReadResult` inside `collectUntilEnd`. `passOnAndEnd` takes a parameter named `signal`, and `runCommand` does `passOnAndEnd(command, collected.signal, deadline)`. A reader has to check which `signal` is the member and which is the parameter. The same ambiguity arises between the enum class `Output` and the `output` members.

The need is consistency, not a bug. The project is moving public fields of plain aggregates to an initial capital. That includes `ReadResult` in its header, the connection and exchange result structs, `Endpoint`, `CallResult` and others. Once `ReadResult` is renamed, this file no longer compiles until its reads use `Bytes`, `Ended` and `Error`. So I rename the file's own structs in the same pass: `Succeeded`, `Output`, `Complete` and `Signal`. The other choices would be a trailing underscore or an `m_` prefix. Those read as private state of a class with invariants. These are open aggregates built by brace or field assignment and returned by value, so a capitalised public name fits them better. Methods keep their lower-case form, so `pid()`, `started()`, `reap()`, `stop()` and `valid()` are untouched.

One edge case deserves care. A member can end up with the same name as a type. For `Connection`, the member type has to be written `netcheck::Transport` because the member is now called `Transport`. Here `CommandResult` and `Collected` gain a member named `Output` in a namespace that also has `enum class Output`. Neither struct uses the `Output` type inside its own body, so no qualification is needed there. Outside the structs, every access goes through an object, as in `result.Output` or `capture.Output`. `Output::kDiscard` and `Output::kCapture` still name the enum unambiguously at namespace scope. I should still compile with warnings on, in case a shadowing warning appears.

The rename must be complete within each function. `collectUntilEnd` sets `Complete` and `Signal` and appends to `Output`. `passOnAndEnd` tests `.Complete` on its grace-period collect. `runCommand` moves `collected.Output` into `result.Output` and computes `Succeeded` from the reaped status exactly as before. `getRoutes` checks `.Succeeded` on both the probe and the capture run. The brace-initialised empty returns (`return {}`) still give a false `Succeeded` and an empty `Output` through the default member initialisers, which keep their values.

Outside this file, `readToEnd` has to use the new `ReadResult` names. The exchange tests' `Pair` and `Case` helpers follow the same convention. Anything else that touches `CommandResult` or these fields probably needs the same treatment, so I will search the tree for `.succeeded`, `.output`, `.complete` and `.signal`. Comments that name a field in backticks should follow too, as the `Connection` comment already does with `Transport` and the `connectBy` comment does with `Error`.

No new tests are needed, since behaviour is meant to be identical. The existing suites must build and pass unchanged apart from the renamed accessors: the exchange tests and whatever covers route gathering and command running. If there is a test of `getRoutes` falling back to the unavailable text, it must still pass, because that path depends on `Succeeded` being false for failed or timed-out commands.